The riffle simulation repeats logic that other hairline simulations also hand-copy. This covers the timed tour schedule (rest, three picks, rest) and the "is any tween still in flight" check over several tween collections. The duplicates can drift apart. Each simulation should share one definition of both, and behaviour should not change.

Today RiffleSimulation::tourItem hard-codes the thresholds 1.2, 3.3, 5.4 and 7.5. It returns -1 while resting and 5, 3, 0 in between. DrawerSimulation::tourSelection has the same ladder with 1, 0, 2. RiffleSimulation::isMoving loops over angles and lifts looking for a tween in flight at time, and LayoutsSimulation does the same over amounts and focuses. I'll route tourItem through the shared hairlineTourPick(tourTime, 5, 3, 0) and isMoving through the variadic anyInFlight(time, angles, lifts). That way the schedule lives in one place, next to HairlineTween. I'm not adding a riffle-specific helper.

The comparisons must stay strict less-than, so the boundaries do not move. For example, 1.2 already gives 5, and 7.5 gives -1 again. anyInFlight short-circuits across collections just like the old early return. A test should check tourItem just below and at each threshold. It should also check that isMoving is true when only a lifts tween is in flight and false when everything has settled.